The floor benchmarks time building-block functions, but none times the exponential power density's x-dependent kernel. Precalc evaluates it heavily, about 320,000 times, so its cost should be tracked next to the other floors. That gives a reference point for judging the sampling work.

Right now register_floor adds plain scalar floors like sqrt_log_sin through add_floor, and table floors through add_table_floor. Each add_floor lambda takes a uniform u and returns a double. The exponential power kernel is missing, even though precalc calls it about 320,000 times, so there is nothing to compare its per-call cost against. I'll add it as one more add_floor entry. It maps u linearly onto x in [-5, 5] with 10u − 5 and returns exp(−|x|^(2/1.5) / 2) for shape 1.5. That spread probably stands in for the range precalc actually covers.

A table floor doesn't fit here. This kernel needs no DistSlot, so the plain form is right. The exponent has to stay 2/1.5 in floating point so the cost matches the real kernel. One edge case: at x = 0, pow(0, 4/3) is 0 and the kernel returns 1, which is fine. The comment should give the shape and the call count so the number makes sense to readers. The benchmark only needs to check that the kernel evaluates over the full range.